The test helper that launches child processes only has two ways to handle output. A child can write to a named file, or its output can be left alone without any handle inheritance. Some tests need a helper program whose standard output and error show up directly in the test runner's own console or log, next to the test's own output. They need a way to start a process that shares this process's standard handles.

Today ChildProcess::Start builds the quoted command line and fills a STARTUPINFOW. When outputFile is named, it opens that file and points hStdOutput and hStdError at it. It then calls CreateProcessW with bInheritHandles set from output.IsValid(). So inheritance happens only when a file is in play. No path passes the parent's own standard handles through.

I want a second entry point, StartSharingOutput. It sets STARTF_USESTDHANDLES with the handles from GetStdHandle for input, output and error, and it always inherits. I could add a flag to Start, but that would overload an already defaulted signature and mix two meanings of "output". Instead I'll pull the command-line building and the CreateProcessW call into a private static Create. It takes the prepared STARTUPINFOW pointer and the inherit choice. Start keeps its behaviour: it fills startup as before and passes output.IsValid(). The output handle stays alive in Start's scope until Create returns, which matters because the child has to inherit it during CreateProcessW.

GetStdHandle may return null or an invalid handle when the test host has no console. In that case the child simply gets no usable stream, which I can live with. The header needs the new declaration and the private Create. A test should check that a child started this way writes text that appears in the parent's captured output. It should also check that Start with and without an output file still behaves as it did.